`kestrum design impulse "" -o out.fir` accepts an empty impulse file name and fails later with a confusing error. It should fail up front, with a usage error (exit code 2) saying the WAV argument expected a file name. That would match how the response command already handles blank --csv and --svg names.

Today the response command rejects blank --csv and --svg names inline. It loops over those two options, calls IsBlankName, and throws a CLI::ValidationError reading "expected a file name, found '…'". The design command has no such check. A blank WAV source or blank --output goes straight to DesignFromImpulse or DesignBand, and the failure shows up as an I/O error instead of a usage error.

Rather than copying the loop into the design command, I'll move the check into one helper, RefuseBlankName, next to WriteOutput. That file then needs the WavHeader include for IsBlankName, and the response command can drop its include. The response command will call the helper for --csv and --svg, but only when the option was given, as it does now. It will also check its FILTER argument. The design command will check --output for whichever subcommand was parsed, and check the WAV source only for the impulse path. The test should pin down that a blank impulse name exits 2 with "WAV: expected a file name". The existing NaN impulse case should still exit 1.